A synthetic fill of a new database is slower than it needs to be, and it leaves the change log full. Every generated row goes through the logged tables' triggers, so the log ends up recording generated rows as if someone had changed them. For every plot, the batch also looks up its street in the address table through a chain of name lookups. The fill should write no change-log rows and should not look streets up per plot. The finished database must still log real changes normally and have all its indexes back.

Right now the synthetic block receives AREA, the key of the synthetic region's address. Whenever the district changes, it finds the district's "Район N" object under AREA and its four "Пункт" settlements by TEXTNAME. For each plot it then picks one of 48 streets, "Улица" 1..12 under one of those settlements, with a decode on k / 12 and another TEXTNAME lookup. That lookup is the only reason deferredIndexes spares IDX_ADR_OBJECT_UNQ from being switched off. Meanwhile the logged tables' <TABLE>_LOG triggers stay active and write a CHANGE_LOG row for every generated insert. Those rows are nobody's changes, and they cost time on every row.

For the streets, insertSyntheticData already creates them and holds each key, because w.address returns it. I can collect them into a list in district-major order, 12 per settlement and four settlements per district, which gives 48 per district. I then pass them to the block as one string of fixed ten-digit fields. The block picks k = d * 48 + mod(x, 48) and casts substring from k * 10 + 1 for 10 to an integer. The random draw still happens at the same point, so each plot's value sequence is unchanged. This removes the per-plot selects, the s0..s3 variables and the district-level address lookups. It also frees the IDX_ADR_OBJECT_UNQ exception, so every unowned index can be deferred. I pick a varchar parameter over a temporary table or repeated parameters because it is one value in the existing parameter list. Its size needs a look: at ten characters per street and 48 streets per district, varchar(8000) holds about 16 districts. The district count must stay within that. digits(id, 10) must zero-pad; ten digits cover any integer key.

For the log, I'd rather switch its triggers off for the fill than add a "generating" flag the triggers would check. A flag would touch every trigger's body and leave a check running on each row afterwards. Switching triggers off mirrors what is already done for indexes. To find the triggers, I query RDB$TRIGGERS for active ones named RELATION_NAME || '_LOG'. I keep only names that match loggedTables() from the changelog header, so I never touch a trigger the log doesn't own, and triggers already inactive are left alone. Each alter trigger runs in its own transaction like setIndexesActive. Quoting the name is fine, since the names are only letters and underscores.

Restoration has to cover failure too. I wrap the trigger and index re-enabling in one restore lambda, called both after a successful fill and in the catch block before rethrowing. Triggers come back first and indexes after, so the index rebuild stays last and the "перестройка индексов" note still matches. Data written while the triggers were off is never logged retroactively, which is the point.

Related changes elsewhere: the bulk database is created with a larger page cache, 32768 pages, so the index work stays in memory. ConnectParams gains cachePages, which the dpb builder passes as isc_dpb_num_buffers. That is independent of this file, but it suits the fill now that every unowned index is deferred.

The test should check that after a synthetic build no trigger is inactive, CAD_ZU_LOG exists, and CHANGE_LOG is empty. It should then update one CAD_ZU row and confirm a 'U' row for CAD_ZU appears, proving the triggers log again. That test transaction should be rolled back, not committed, so the probe leaves nothing behind. The existing checks on 300 plots, forced writes and every index being active stay as they are.